When the report lays out text for the PDF, two kinds of input come out wrong today. Control characters in GAEB texts (such as \x1C or \x1E in P2000 files) have no glyph. Letters written as a base letter plus a combining mark (u + U+0308) are treated as two separate pieces. Control characters should print as blanks and break lines like blanks. A letter and its mark should print as one composed letter, measure as one, and never be split across lines. This keeps PDF text readable and faithful to the source.

The flow test in ReportFlow.WrapsRunsIntoSegmentsAndLines checks how runs are measured, cut into segments and wrapped into lines. For a control character or a combining mark, the layout probably just looks up a glyph width and passes the code unit through. A control character then either prints as an unmapped sign or joins the words beside it. A base letter with its mark is measured as two signs: "Tür" with u and the separate mark costs 2056 units against 1500 composed. It can also be cut between the letter and its mark at a line edge. The fix belongs in the flow step, before measuring. First, map any control character to a blank so it takes part in breaking like one. Second, compose a letter with its following mark into the precomposed character when the code page has it. I prefer this to giving marks a zero width, because the PDF text then holds the composed letter, and pdftotext reads "Tür" and not a "?" or a split sign.

The tests should pin down these cases. A control character beside a blank gives a doubled blank ("gilt: Fu…") that is kept, not collapsed. A control character right after ten c filling exactly 50 acts as the break, so "i" moves to the next line. "Tür" followed by a bold run places the bold x at 113.5, which shows the composed width. Three "ü" on a line of 10 go one per line and are never cut from their marks. The end-to-end sample tests for signs and controls and the stray-question-mark check rely on this too.